Saving the message files only works one way today: the editor's own buffers go into the working folder at quit. Our command-line tool also needs to save a complete table and data pair it already holds in memory, sometimes into a folder other than the working one. That save should behave exactly like the editor's. Both files are replaced as one step, a link found in the target folder is written through, and a failure reports the same short reason. It must leave the working folder and the editor's buffers untouched. Without this, the tool has to write files itself, unsafely and differently.

Right now one file does everything that touches the message files. It defines the global `store`. It sets up and grows the buffers (`load_message_bytes`, `reserve_data`) and reads table records (`table_records_end`, `entry_message_id`, `entry_message_offset`). It loads the two files or falls back to the default content. It saves through `save_both_files` and `save_message_files`, and at exit it removes the default files and frees the buffers. The save is fixed to one case. It takes the bytes from `store.MessageData` and `store.MessageTable`, resolves each file name against the working folder in `save_target`, and calls `commit_new_files` with an empty first argument. The file and folder checks, the errno mapping in `save_error_for` and the text in `save_error_text` all serve only that case.

A second caller needs the same save with a different source and a different place. I don't want to copy the commit logic into the tool. A second writer would be the first thing to drift from the guarantee that a save leaves either the old pair or the new pair on disk, never a new data file beside an old table. So I'm moving everything that writes into its own file. That covers the first-failure errno capture (`save_errno`, `save_failed_with`), `save_target`, `may_replace`, the error mapping and text, and the save entry points. There the editor's save becomes one caller of a general "write this pair into this folder" path. What stays here is only reading: names, default content, file helpers, load, and removing the default files. I'm also stating the invariant at the top: a load reads both files whole or runs on the defaults, and deletes only default files it created itself.

The buffer and record helpers, the `store` definition and `free_message_buffers` don't belong to either reading or writing. They move out alongside the elementary data operations that are also leaving commit.cpp. I'm using the move to rename `entry_message_id` and `entry_message_offset` to `message_id_of_record` and `message_offset_of_record`. I'm also renaming `TableEntrySize` to `TableRecordSize`, which `read_message_files` uses for its minimum table size. Every caller has to follow, including the file tests that check the stray bytes after the last whole record.

Because `save_target` can now be given a folder, it has to look for a link at the joined path, not at the bare name. It should still return the plain name when there is no link. That way the folder handed to `commit_new_files` decides where the new names and the save record go, and the first parameter of that function, already passed as an empty string today, probably exists for exactly this. The `may_replace` check has to look at the same place in the given folder. Otherwise a FIFO or directory there, or a missing working-folder file, would give the wrong answer. `save_errno` must still be reset at the start of each save, whichever caller starts it. The `save_enabled` early return should only guard the editor's own buffers, because a set handed over whole always belongs on disk.

Edge cases I need to cover:
- a link in the other folder that points into a subfolder, resolved relative to that folder and not the working one;
- a target folder that is missing or can't take the files, which should report a reason and change neither folder;
- table bytes after the last whole record, which must still come back unchanged from a save.

The existing test for linked files in the working folder should keep passing unchanged. The new test should generate one sample set into a subfolder reached through a link in a "work" folder, and another sample set elsewhere. It should save a given set into the work folder and check four things: the files land through the link, nothing new appears in the working folder, the store's buffers are unchanged, and an unwritable target leaves both folders as they were with `store.save_error` set.